The demo seed only guarantees that the demo mother account has at least one blessing-list row and at least one notice. It does not guarantee that her message centre shows every kind of row. The seed should give her both kinds of blessing-list entry (blessings on her photos and replies to hers) and every notice type, so the demo exercises every display path. A test should guard this.

Today DemoSeedTest.DemoFamiliesHaveSomethingToShow only checks, for these two lists, that the "total" from getblesslistbyuser and getnoticelistbyuser is at least 1 for mama. A seed holding only one kind of row passes, and the demo then never shows the other layouts. I want the test to fetch both lists with hitperpage set to 100, so the seeded rows probably all fit on one page. It should collect the distinct "type" values from blessresult and from searchresult into std::set and compare them for exact equality. Blessings should be {0, 1} and notices {1, 2, 3, 4}. Exact equality is stricter than checking membership, so a stray or unknown type fails too. The seed data probably needs extending to produce the missing kinds, and that still needs a look.

Seeding replies puts several MessageInfo rows under one blessid. So deleting one reply has to remove only that row, keyed on its own messageid. Alongside this I'm adding a database test that deletes m1 of two replies sharing b1 and expects m2 to remain. It also checks that an empty or absent identifier deletes nothing.